The test certificate is only valid for the loopback IP address. A service whose host is a name, such as a labelled name under "localhost", therefore fails certificate checks in tests. The certificate should also accept "localhost" and such a labelled name, so these services can be tested over TLS.

Today the helper builds a self-signed certificate marked CA:TRUE, issued under the name 127.0.0.1. Its subject alternative name lists only IP:127.0.0.1. A client that reaches a test service by hostname checks that name against the DNS entries, finds none, and rejects the handshake. The new read-aloud commands probably fetch from a service whose host carries a label. To be tested through the real client, that service has to be reached by name, not by address. So I widen the SAN to DNS:localhost and DNS:ws1.localhost and keep the IP entry. I also leave a comment saying that names under localhost still reach loopback.

I list the names explicitly rather than using a wildcard such as *.localhost. Many verifiers refuse wildcards that close to a single-label name. Turning hostname verification off in tests would hide exactly what they should exercise. Whether ws1.localhost actually resolves to loopback depends on the resolver. The test setup may need to pin it or connect by address while presenting the name, and that still needs a look. A test should pin down two things. A client verifying against this certificate must accept 127.0.0.1, localhost and ws1.localhost. A name outside that list must still be rejected.